The equation tutor can check a student's KCL equation for a clicked node, but it has no way to check a mesh equation. Students learning the mesh current method should be able to pick "check my mesh equation", click inside a mesh, type that mesh's equation and get a verdict, just as they do for nodes. A drawing the mesh method cannot handle should be refused with an explanation.

Today the click handler in this file only has presentEquationCheck. It resolves a node under the click point and opens an EquationCheckDialog whose checker closes over the doc and the node index, marking the node. For meshes I need a parallel handler. The catch is that a mesh check needs the mesh system built from the drawing, and building it can fail. So presentMeshEquationCheck first calls meshEquationCheckSystem. If that yields an Explanation, it shows the message with its highlight and stops. If a click falls outside every mesh, meshContaining returns 0 and I do nothing. The dialog's checker lambda can outlive this call, so I move the system into a shared_ptr to a const MeshSystem. That way the instructions, the checker and the marking all use one system and the lambda can capture it cheaply. The marking is meshElements for the chosen mesh, and the title says which mesh number it is.

Elsewhere, the menu command enters a new check-mesh mode, refusing up front when the system cannot be built. The CLI gains --mesh, and the fuzzer drives checkMeshEquation over every mesh. Tests should pin down the refusal path, a click outside all meshes opening nothing, and a correct equation for a mesh being judged Right.